The history service trusts two things in backend replies that it should not. A presigned audio link goes straight to the media player, which will open any URL, including local files or other hosts. Such a link should be used only if it is an absolute web link on the backend's own host, with no user information, and with either https or the backend's own scheme. Anything else should fail with the invalid-audio-URL error. A history page should also be rejected as undecodable when its paging block cannot describe it: more rows than the 20 asked for, more rows than the total count, negative figures, or more pages than records.

Today `presignedAudioURL` asks the signing function for a key and hands back whatever string comes back as `url`. The existing test even enqueues a reply naming a different host ("http://signed/link") and expects it to pass through unchanged. The result goes to the media player, which opens anything it is given. So a `file:` link, a link on another host, or one carrying user information would be opened just the same. The history fetch has a similar gap. It accepts any well-typed paging block, whether or not that block fits the rows that came with it.

For the link, I want one narrow rule, expressed in terms of the backend itself. The host and port must equal the backend's. The scheme must be https or the backend's own scheme, which is http for the scripted test server. There must be no user information, and the URL must be absolute. A reply that breaks any of these becomes a `DomainError("HistoryService", -32, "error.history.invalid_audio_url")`. That is the same mapping the service already uses for a bad stored URL, so callers need no new case. I am choosing same-host matching over a scheme allowlist alone. The host check rules out `https://elsewhere.example`, and the scheme check rules out `file://127.0.0.1/dev/zero`. The second case matters because its host matches but its scheme does not, so both conditions have to hold together.

The tests need to cover each branch of that rule. The backend with its own scheme passes, and so does the backend over https. Another host fails over either scheme, `file:` with no host fails, `file:` naming the backend's host fails, `user:pw@` on the backend fails, and a bare path fails. Because the server's port is only known at run time, the data rows carry a `{backend}` placeholder that is filled in with `127.0.0.1` and `m_server->port()`. The existing presign test also has to change: its link must now sit on the server, built with `m_server->url(...)`, with the expected value taken from that same string.

For paging, the page-info type probably gets a consistency check against the row count, rejecting it when any figure is negative, when rows exceed `totalCount`, or when `totalPages` exceeds `totalCount`. The fetch would also refuse more rows than the page size it asked for. These become new rows in the undecodable-reply data, alongside the existing type-shape rows:
- 21 full items with a total of 21, against 20 asked for;
- two rows with a total of one;
- a total count of -1;
- a current page of -1;
- a total page count of four billion.

The four-billion row also checks that a figure too large for an int is caught by the consistency rule rather than wrapping around.

One existing test breaks under the new rule. The sparse-and-purged history test sends three rows with the default page block, which probably claims fewer records than that. It should pass `pageInfo(3)` so that the block honestly covers its rows. Other history tests that build pages need a look to confirm their default block still fits the rows they send.

There is an edge I need to watch: a page with zero rows and zero totals must stay valid, since empty history is normal, and the rule as framed allows it. It also stays open whether the current page may exceed the total pages. I leave that unchecked, because an out-of-range page request can plausibly come back empty with real totals.